Closing the main window while a results re-sort is writing its new file pair makes the close wait until the whole pair has been written. A closing window throws those results away anyway, so the re-sort should end at once and the window should close promptly.

In ReSortResultsThread, Cancel stops the sorter only while `writing` is false. Once writing starts, the comment says only an ending program, which takes the store with it, may stop it, because a cancel would leave the store half written. A window that is closing takes its tab's store with it just as surely, so the same reasoning applies. Today the close defers and retries until ProgressDialog::AnyUnderWay is false, which means the full pair gets written first.

I'll add an Abandon method that calls ProgressThread::Cancel and then sorter.Abandon, whatever the phase. That keeps Cancel's guard for ordinary user cancels. Results needs a pointer to the running job, set around dialog.Start in SetSortType, plus an AbandonReSort method for the window to call. DeferCloseWhileJobUnderWay calls it on every tab. closeEvent has to remember that the user already agreed, so a retried close doesn't ask again. The test should close by user and by signal at progress 91, check that progress stays under 100, and check that no temp files remain.